When several source files are compiled together as a single translation unit, as a unity or jumbo build would, the build breaks. Helpers with the same name in anonymous namespaces, such as the port accessors, collide. Each file should compile cleanly whether it is built alone or merged with others.

Right now this file keeps the installed FeedbackPort in a function-local static behind an anonymous-namespace accessor called `slot()`. `current()` dereferences it. `install()` swaps in the given port, or a default `FeedbackPort` when given null, and returns the previous one. The navigation port file defines its own `slot()` in exactly the same form. Anonymous namespaces only isolate names per translation unit, so once these files are merged, the two `slot()` definitions almost certainly clash. The tests' local `Counter` struct is probably at similar risk.

I could wrap each helper in a uniquely named inner namespace, but giving each accessor a distinct name, `feedbackSlot()`, is the smallest change and matches how the navigation file gets fixed. Behaviour stays the same: same lazy default, same null fallback, same return of the old port. The real check is that a merged build of these sources compiles. Existing tests of `current()` and `install()` should keep passing.